mkv-sim can only act as a reader behind a pty or a loopback TCP port. It cannot stand in for a LAN module. The LAN link and listing work needs one that listens on every address it has, on the port its own record names, and can be reconfigured, switched out of reader mode or restarted. It also needs to be steerable from the control socket. With `--lan`, the simulator should behave like such a module, and `lan …` control lines should reach it. Runs without `--lan` must behave exactly as today.

Today the SimServer constructor opens an optional pty, an optional loopback TCP listener from `--tcp`, and an optional Unix control socket. Every control line goes to `control_.Handle`. `Run` polls four fixed slots and then the clients, so the first client sits at index 4. Every byte a host sends is fed to the reader. None of that resembles a LAN module, whose reader channel belongs to the module's configuration rather than the command line, and which can stop passing reader traffic or restart under the host's feet.

When `--lan` is given, I want the server to own a LAN service built from those options and the quiet flag. `--tcp` then no longer picks a loopback listener. It only seeds the module's port. I put the reader channel in a helper that closes any old listener and sets `tcpListen_` to -1 before it calls `ListenAnyTcp` on the record's port. That way a failing bind never leaves a stale descriptor behind. The helper then writes the bound port back into the record, so `--tcp 0` ends up with a real port that `TcpPort()` and the module report alike. The constructor's catch already closes `tcpListen_` when it is non-negative, and the service is a unique_ptr, so cleanup on a throw still holds.

The service has its own descriptor, and it gets a fifth poll slot. When there is no service, that slot holds -1. poll ignores it, its revents stays 0, and the restart check short-circuits before touching the null pointer. `kFirstClient` becomes 5. The service's `Serve()` tells me whether the module restarted. A restart must drop the host links and reopen the reader channel. I cannot close clients while the backward walk still holds indices into `clients_`, and a control line asking to close hosts is handled inside that walk. So both cases only set a flag, and the host clients are closed after the loop, walking backwards. If reopening the channel throws, I log to stderr and carry on with no listener, since a real module that cannot get its port would also have no channel.

Control lines starting with "lan " go to a LAN handler. Without `--lan` it answers "ERR not a LAN module (start with --lan)". "close" asks for the host links to drop. "clients" lists each host link's peer address and port from `getpeername`, so a test can see which port a reconnect comes from. Anything else goes to the module's own control.

In `ServeHostBytes` I keep the input reset on a change of connection. After it, bytes from a TCP host are discarded when the module does not pass reader traffic. Bytes from the pty master still reach the reader, since the pty is not part of the module's network side.

Tests should check several things. `lan clients` lists the TCP links with their ports. `lan close` drops them while control clients stay connected. A restart closes hosts and listens again on the record's port, including a changed one. Traffic stops reaching the reader in another mode. A plain `--tcp` run still works unchanged, and `lan` lines without `--lan` get the ERR text. The SDK's TCP link tests and the listing bench will lean on this, so the helper that starts the simulator probably needs a look to pass `--lan`.